When a backup run has ended, the progress window can only be closed with the mouse, through its Close button. Enter and Escape should close it the same way once the run is over. While the run is still going, no key should close or cancel it.

Today frmProcessing overrides reject() with an empty body, so Escape never closes the window. That was meant to stop an accidental Escape from ending a run. It also means that after the run, when the Close button is the only thing left to do, the keyboard cannot close the window. I don't want to just let reject() through once the run ends. That would bypass the logic's cmdClose_Click path, and Enter would still do nothing. Instead I'll handle keyPressEvent. When logic_ reports runEnded() and cancelEnabled(), and the key is Return, Enter or Escape with no modifier other than the keypad one, I accept the event and call cmdClose_Click. Anything else goes on to QDialog, and reject() stays empty, so Escape during the run still does nothing.

The tests should press keys the way the keyboard does, at the focused control. After a run, each of the three keys must close the window, which shows "Close (14)" when it ends. Mid-run, Escape and Return must leave the window visible and request no cancel.